The config loader in the foundation layer includes board-communication headers and calls board functions directly. Reading PSPARAM hands the pressure threshold to the board readers, and reading TUIO starts or stops the TUIO server. That ties foundation to boardcomm, so the loader cannot be built or tested without the board layer. I want loading to keep driving these services in the full application, installed at start-up, while it works without them when they are absent. Tests should be able to choose which services loading reaches.

Today `ReadPSParamField` calls `SetPSThreshold_Start(g_nPSThreshold, 0)` directly. `ReadTUIOField` calls `TUIO_Stop()` when `g_nEnableTUIO` is 0 and `TUIO_Start(g_szTUIOIP, g_nTUIOPort)` when it is 1. Any other value leaves the server alone. These calls are why the file includes "boardcomm/device_requests.h" and "boardcomm/tuio_switch.h". Those are the only upward dependencies I need to cut.

A full abstract interface class would be heavier than the need. I'll use a plain struct of function pointers in the header, `ConfigLoadHooks`, with members `setPSThreshold`, `tuioStart` and `tuioStop`. The signatures match the current board functions, so their owners can assign them with no wrappers. The file holds one in an anonymous-namespace `g_hooks`, set through `SetConfigLoadHooks` and read back through `GetConfigLoadHooks`. The getter lets tests save the current hooks and restore them afterwards.

Every call site checks its pointer first, and a null entry is simply skipped. The loader still reads the keys into the globals, and the debug log still runs. For TUIO I fold the null check into each branch of the condition. Values other than 0 and 1 still do nothing, and a null stop hook still does nothing when the value is 0.

Start-up code has to install the real functions. I'll add `InstallConfigLoadHooks` in "app/start_stop.h". The boardcomm tests that leaned on the pending-stub headers will now include "boardcomm/device_requests.h" and the other real headers.

The existing config-load tests must install hooks before loading and restore the previous set afterwards. One test should show a threshold of 900 reaches `g_com_nPSThreshold`, and that an empty file brings it back to 400. Another should show the TUIO section starts and stops `g_cTuioServer` once `TUIO_Start` and `TUIO_Stop` are set as hooks.